On upright Latin lines in a bold serif face, an f whose hook touches the next letter (fi, ffi) can be cut at the wrong column. The f then reads as i and the i as f, so words like "Officer" or "kestrelfinch" come out wrong. These pairs should be read as the right letters.

Today, pvs_rest_score reads what cut result k leaves of cut result w as a single box, and pvs_choose_split picks k when both the piece and its rest read better than w. For a hooked f, though, the forced cut's thinnest column lies inside the f itself. Neither cut 1 nor cut 3 gives the f its arch, so the choice is wrong either way. I want a doubtful whole box on upright Latin lines to also try forced boxes ending at each column between the forced cut and the next stem. If such a candidate's piece and rest both read as letters or digits, and better than the other choices, it replaces cut result 3.

Every candidate needs the same read-as-one-box step that pvs_rest_score already does inline. I'll lift that into a helper that takes two column-bound lambdas. It should restore the classifier's last box and store unless the reading is kept, and add a letter_or_digit check. The header comment needs updating to match. A test should read "Chief Officer" and "www.kestrelfinch.example" in caladea-bold at a few sizes and blurs and expect the word to come through. The existing m and ditto cases must keep passing.